The room solver stops at the first way it finds to clear a room, and that way is often much slower than it needs to be. I would like an option that lets it keep working after that first success, searching for quicker clears until its time runs out, and then print the fastest one it found. Wall-clock seconds also make results depend on the machine. So I also want a limit measured in ticks played, so that the same command gives the same script on every computer. That matters for tests and for sharing solutions.

Today solve() calls solveRoom once with the parsed SolverSettings. It stops at the first Solved outcome and writes that way out as a script, after checking with replaysToTheClear that it really clears the room. The only limit is seconds, which parseSeconds reads as a number above 0 and at most MaxSeconds. When the search gives up, the message says "found in N s". Because the limit is wall-clock time, two machines can stop at different points of the same seeded search and print different answers.

The solver side now has what I need. SolverSettings gains tickBudget, a limit on ticks played that run() honours next to the seconds. It also gains tickLimit and guide, and a shortenSolution entry point seeds stepping stones along a known way and looks for shortcuts. So this file has to expose both features and report on them. I'll add a --budget option in millions of ticks, converted with llround and clamped to at least 1. A small fraction should not round down to 0, because 0 would mean no limit. I'll also add --shortest. I'll make parseSeconds a general parseAmount with an upper bound, so both options share the same checks and the same wording of the error, with the option's name, what it takes and the maximum filled in per option.

For --shortest I'll run the normal search first, then hand the found ticks to shortenSolution, giving it only what is left of both limits. I subtract the seconds already spent, and subtract the ticks used from the budget with a min so the unsigned value cannot wrap. If nothing is left, I keep the first result as it is. Afterwards I add the first phase's seconds and ticks back into the progress and keep its stone count, so the reported totals describe the whole run. I could have taught solveRoom itself to keep going after a success. But shortenSolution with a guide already exists for this, and keeping the two phases separate here lets the budget be split cleanly.

Some edge cases. --shortest together with --after makes no sense, because the shortening restarts from the room's start state, so I'll refuse that pair in readArguments with a clear error. The solveAfter path should pass tickBudget on to HintSettings too, and its give-up message should use the same limits wording as solve. A new limits helper prints "60 s" or "60 s or 2 million ticks". The script header gains a note saying whether the budget or the seconds ended the shortening. If the budget was used up I name it, and otherwise I name the seconds. The progress line can show bestTicks when it is nonzero. For that I'll build the line in two snprintf steps and make the buffer bigger.

The result still goes through replaysToTheClear, which guards against a shortened way that does not actually clear the room. The usage text has to mention both options, with --shortest shown as an alternative to --after.

Tests should pin down three things. With --shortest and a --budget, two runs print byte-identical scripts. The tick count in the "cleared in" header is no more than what a plain solve gives. And the printed script replays to the clear with five lives and no death. A test should also check that --shortest with --after is rejected, and that bad --budget values get the shared error message.